When I assign a shortcut in the options shortcuts page that some other action already uses, the refusal message only says the shortcut is taken. It should also name the action that holds it, so I know which one to change.

Today ListEdititingDone looks up the holder with RowHolding, unless the text is empty. When holder is non-negative it calls FRefuse with a fixed English sentence, clears the shortcut on the action, and clears the cell. The holder index is already at hand, so the holding action is known. Only the message leaves it out. I can read FRows[size_t(holder)].Action->text() and put it after the sentence in quotes, separated by a colon. I also wrap the fixed part in Tr so it goes through translation, which needs Translate.h included. I keep the action's name out of the translated string. The action text probably comes through its own path already, and the quotes and colon are just punctuation.

The existing test that expects the refusal needs updating. It assigns Ctrl+F to the ActReplaceNext row, which the Find action holds. It should now expect the sentence followed by ": \"Find/replace/goto\"". The test should still check that the cell and ActReplaceNext's shortcut end up empty and that ActWidgetFind keeps Ctrl+F.